The dialog classes still carry a leading "C" on their names: CDemodulatordialog, CSatzdialog, CBandpassdialog, CModulatordialog, and probably COptionsdialog too. That clashes with the naming used elsewhere in the namespace. Drop the prefix so class names read uniformly and grep consistently, with no change in behaviour.

The demodulator dialog header declares CDemodulatordialog, which derives from CSatzdialog. Its protected constructor takes the parameter sets, the refresh callback, the parent, a template title, a help keyword and a Beschriftung. Nothing about its behaviour needs to change. Only the name does, together with the names of its bases and siblings. This is a pure rename, so a typedef alias keeping the old names is not worth it. That would just leave two spellings in use.

In this header I rename the class and its constructor, and point the base at Satzdialog. The out-of-line definitions in the implementation file have to follow, as do the constructor's initializer call to the base. Satzdialog, Bandpassdialog and Modulatordialog get the same treatment, and Satzdialog's base becomes Optionsdialog. I still need to check every subclass and construction site, and the moc-generated code, for leftover C-prefixed names. Since Q_OBJECT metadata carries class names, anything that looks classes up by name, such as inherits() calls or style sheets, should be searched too. The build succeeding is the real test. Existing dialog tests should pass unchanged.